The dry run prints each planned file as "input -> output" followed by tab-indented "Command:" and "Directory:" lines. Nobody can paste that into a shell: arguments are not quoted for the shell, there is no change of directory, and the program name may resolve differently from where the user stands. The dry-run output should be a script for the platform's shell (POSIX sh, or cmd.exe on Windows) that reproduces each conversion exactly, with the descriptive text as comments. The command line should also accept the short forms other tools use (-h, -n, -j N, --version), and it should reject --preview combined with --dry-run rather than silently accepting both.

Today format_plan takes a plain work_dir string. It writes the input and output paths on one line, then the raw command line and the directory on tab-indented lines, then a bare "Total N Files would be converted." A folder that could not be read gets its note on a tab-indented line too. None of this can be run. On the option side, -h is reported as "unknown option -h". The existing test passes --preview and --dry-run together and expects both to be set, which means nothing stops a user from asking for two different kinds of output at once.

For the output I want one shell line per file: a cd into the working directory, joined with && to the converter call. On POSIX the command line is cut into arguments by split_command_line, the same rules the run itself uses, and each word is single-quoted. An embedded quote becomes '\''. Quoting the raw command line as a whole would be wrong, because the shell would then see different word boundaries than the converter actually gets. On cmd.exe the converter receives its command line as a string, so I leave everything after the program untouched and only rewrite and double-quote the program. A leading quoted program name has to be taken up to its closing quote. Otherwise the name ends at the first space or tab. Comments use "# " or "REM " depending on the shell. The unreadable-folder note becomes a comment, and so does the total.

The program and the directory have to be absolute so the pasted line reaches the same files from any location. I'll carry this in a PlanPlace with work_dir and a program_for function pointer. The caller supplies the real lookup: a word containing a path separator is made absolute, a bare name is looked for beside the program (trying .exe on Windows), and anything else is left to the system path search as written. A function pointer lets the test inject a fake that just prefixes "/opt/bin/" without touching the file system. When the converter has no working directory, the cd is dropped entirely. The shell is chosen at compile time in the dry_run caller.

The edge cases the test must pin down are these. Dollar signs stay literal inside single quotes. An empty quoted argument must print as ''. Adjacent quoted and unquoted pieces such as a"b c"d join into a single word 'ab cd'. On cmd, a quoted program with a space keeps the rest of the line verbatim, and a program with no arguments still gets quoted. An empty plan on cmd should yield only a blank line and the REM total line with \r\n endings.

For parsing, I'll add -j taking a value either separately or attached (-j3), alongside --jobs=3, where a later value wins. Bare -j reports "option -j needs a value". -n means dry run, -h means help, and --version sets a version flag that outranks errors the way --help does. Unknown short options like -x, and bundled forms like -nx, stay errors. --preview together with --dry-run in either order fails with "--preview and --dry-run cannot be used together; run it once with each". The old combined test therefore drops --dry-run and asserts dry_run, help and version are all false.

Beyond the header and the dry_run caller, the caller should print the placeholder notice before running, and on an empty plan it should report on standard error that no file matched, without treating that as a failure. The parsing code and the help text probably need the new options too, and I still need to look at where --version's output comes from.